The plug-in's idea of where the synthesizer is (its bank and program, whether the bank is known, and whether a transfer owes a trip back) is scattered across the state class and updated at the wrong moments. A musician's host program change is counted as reaching the synthesizer before the ports actually hand it to the output. A dump or a transfer step deciding under the ports' lock can therefore see a choice the synthesizer has not yet heard. The place should change exactly when the synthesizer hears each choice, and be forgotten whenever the output is let go of.

Today the state class keeps synthPlace, one atomic packing the bank in the low seven bits, the program above it, a back-owed flag and an unknown flag. A second atomic, homePlace, holds where the trip back goes. Private helpers noteSynthBank, noteSynthProgram and owesSynthBack each run their own compare-exchange loop. applyHostMidi calls noteSynthChoice right after selectProgram, before the messages go out. letGoOfOutput calls forgetSynthPlace only after closeOutputAfter has queued its callback. So what a transfer's step or a dump's bank reads under the ports' lock can disagree with the order in which the synthesizer actually hears things.

I don't want to patch each call site. I'm moving all of it into one SynthPlace value owned by the ports and reached through ports->getSynthPlace(). That puts it next to the lock that orders the output. sendNow takes Choices::musicians, and the ports record the choice when they hand the messages over, still under the lock. Closing the output forgets the place as part of letting go. The bank, program and both flags stay one atomic value, so a musician's choice and the trip back can never both win. owesSynthBack becomes oweTripBack, which gets the current bank and program so that an unknown place returns to where the plug-in shows it. With the helpers and fields gone here, their declarations go too, along with the comment on synthPlace.

The tests should cover several things. A host program change must not count before the hand-over. A bank select heard from the synthesizer must clear the owed trip back. A transfer's bank steps must move the place only while the trip back is still owed. After the output is let go of, getBank must return -1, and the close callback must add nothing when the place is unknown.